The simulated camera always sends progressive baseline H.264 with no access unit delimiters, so we cannot check how the driver copes with interlaced streams (such as 1080i) or with cameras that put a delimiter before every picture. Both behaviours should be selectable per camera from the command line and from the saved JSON configuration.

At present the JSON serialisation of Config writes and reads the stream-wide fields: maxHeaderBytes, maxConnections, framePeriodMs, loopSeconds and the chaos settings. It has no entry for how the encoder codes pictures. The encoder's style now lives in Config as an encoder member with two booleans, interlaced and accessUnitDelimiters. If to_json and from_json leave them out, a configuration saved and loaded again quietly falls back to progressive with no delimiters, and the command-line flags would be the only way to set them.

I am putting both fields flat at the top level, next to framePeriodMs, and not as a nested object. This follows the existing flat layout. On reading I use ReadValue and not ReadInteger because they are plain booleans with no range to check. I assume ReadValue leaves the default in place when the key is absent, which keeps older files loading as before, but that is worth confirming. A test should round-trip a Config with both fields set, and it should check that a file without the keys still loads.